When this list screen opens, its first page is read before the display settings are applied. Cards may be built with the wrong look and then built again, and the read can delay the first paint. Settings should apply first, the page should be built once, and the empty screen should appear before the data.

Right now the constructor queues two zero-delay timers: the first calls vm_->loadDatas(keyword) and the second calls initSettings. The page load runs before the settings that decide how a card looks. If initSettings changes anything that affects the cards, the first page is probably built and then rebuilt. I would need to check what initSettings does here; in the customer screen it rebuilds the list. Both timers also run back to back, so the data read can happen before the empty screen has been painted.

Just swapping the two timers is not enough. They would still run in the same pass, before a paint. Instead I queue one timer that calls initSettings and then queues the load from inside that callback. The load then runs in a later turn of the event loop, and the first paint can happen in between. Both lambdas use this as the context object, so nothing runs if the screen is destroyed first. Each lambda captures keyword by value, so a search text passed in still reaches loadDatas. The log and stock screens need the same ordering, and the stock screen still runs only one of its two first-page loads. A test should check that settings are applied before the first load, that the load runs exactly once, that it receives the keyword, and that the cards are not built twice.